Loading a stored proposal looks up its supplier with its own query against the FORNECEDOR table, separate from the project's shared supplier lookup. Two copies of the same lookup can drift apart in how they match a CPF/CNPJ or read a row. Proposal loading should get its supplier through the shared lookup, so a supplier is found the same way everywhere.

Today CarregaProposta fills the proposal's supplier through a local helper, carregaFornecedor. It prepares "SELECT * FROM FORNECEDOR WHERE CPF_CNPJ = :CPF_CNPJ" with a QSqlQuery, runs it through ExecutaOuFalha, returns nullopt when no row comes back, and otherwise hands the row to LeFornecedor. This is the only reason the file includes QSqlQuery and ErroSql.h. The rest of the file already works through ComandoSqlite. The shared supplier lookup, BuscaFornecedor in data/fornecedores/Fornecedores.h, is meant to own this query. Around the project other inline queries are moving to shared helpers, for example marcaCadastrada now going through CatalogoMarcas, so keeping a private copy here is the odd one out.

My plan is to drop the helper, call BuscaFornecedor(db, chave.cpfCnpj), and swap the includes. I still need to confirm a few things: that BuscaFornecedor returns std::optional<Fornecedor>, that it gives nullopt for a missing document, and how it compares the document. If it matches without regard to case or formatting, the behavior changes slightly, and that should be deliberate. The existing proposal-loading tests should still pass. I also want one test pinning down both cases: a proposal whose supplier exists gets that supplier, and one with an unknown CPF/CNPJ loads with no supplier.